The test helper that decodes a rendered label image reads only linear barcodes. The project is gaining 2-D symbologies (QR Code, Data Matrix, PDF417, Aztec and others) rendered through libzint, and their output needs round-trip tests too. The helper should be able to read those symbols when a test asks for it.

Today decodeImage in the ostrilo::test namespace decodes the one linear barcode of an image, at any rotation, after adding a quiet zone. DecodeOptions only has switches for linear details: Code 39 full ASCII, a Code 39 check character and EAN/UPC add-ons. With TBarcodeType growing past the 23 own-encoder types to include QR, Data Matrix, PDF417 and Aztec, a test that renders one of those has no way to check what it produced.

I'd rather add an opt-in allFormats flag, default false, than widen the decoder for everyone. Existing linear tests then keep decoding exactly as before, and probably keep failing where they should, without a 2-D reader accepting something unexpected. The implementation needs to pass the matrix formats to the reader when the flag is set, and the header comment must say so. Tests should pin down that a QR Code, a Data Matrix and a PDF417 round-trip their text with the flag set. It would also be worth checking whether a matrix symbol goes unread without the flag, since the present implementation still needs a look.